Colours and Qt style sheets are hand-written separately in every widget. The app bar's notification badge hardcodes its own red (0xB3, 0x26, 0x1E), and the update gate uses the same value under another name. Translucent hover and pressed tints are typed as raw rgba() strings, and several greys and violets are repeated as literal QColor values. This lets shades drift between screens and makes a palette change a file-by-file hunt. The app bar should take its colours from the shared palette and build its style sheets the same way the other migrated widgets do. Its appearance should stay unchanged.

In the app bar, `iconButton` sets a three-rule style sheet string. The rules are: no border, a 24px radius and a transparent background, then white at alpha 30 on hover and white at alpha 60 on press. The badge gets a `QLabel` sheet built by `.arg(BadgeColor.name())`, with `BadgeColor` a file-local `QColor(0xB3, 0x26, 0x1E)`. It also has white text, an 8px radius and 0 by 4px padding. The same red appears in the update gate as `ErrorColor`. That duplication is the real problem: nothing ties the two together.

I could keep the string literals and only swap the colour constant. Then the rgba() tints would still be untyped text, and this file would look different from the compose bar and learning tile, which get the same treatment. So I'm moving to the palette header under Platform, replacing the Component one, and to the `StyleSheet` builder. I'm also making `BadgeColor` an alias of `Palette::AlertRed`. Because it's used as `constexpr`, the palette entry has to be usable at compile time; I still need to confirm that. `Violet` still comes through `using Palette::Violet`, so the Platform header has to keep exporting it. Every other file that includes the old Component palette header must switch too, or drop the old header only once nothing uses it.

The part to get right is output equivalence. `Palette::withAlpha(Palette::White, 30)` has to produce the same hover colour as rgba(255, 255, 255, 30), and `Qt::transparent` has to serialise to something Qt accepts as transparent. The `.rule()` chaining must close the first block before opening `:hover` and `:pressed`. `.padding(0, 4)` must come out as vertical 0 and horizontal 4, not the reverse. A test should render the builder's output for the icon button and the badge and compare the declarations with the old strings, or at least check the radius, the alpha values and the padding order. It should also assert that `BadgeColor` still equals 0xB3261E in RGB.